Rewriting Oracle "(+)" outer-join conditions goes wrong in two ways. When the "(+)" marker sits directly against the next word, removing it can fuse the two tokens into one. When a column has a dot but no table name before it, or a parenthesised expression in that place, there is no clear error. Such input should fail with the usual "Outer join column without a table name" message, and valid conditions should keep their tokens apart.

In rewriteBlock, each "(+)" marker in a condition is handled by looking backwards for the column. If a "." comes before the column, I take the previous significant node as the table name and pass it to nameOf. There are two problems. First, previousSignificant can return -1 when the dot opens the condition, or it can land on a group such as "(expr).col(+)". In both cases nameOf is given a node that is not a table name, or an index that is out of range. Second, the marker is erased with condition.erase. If nothing separates it from the following token, for example "b.y(+)AND", rendering joins "y" and "AND" into a single word.

For the first problem I check for qualifier < 0 or a group qualifier and throw the same runtime_error as the branch where no table name can be found, so the user sees one message for one kind of fault. For the second, I replace the marker node with SqlNode::space() rather than erasing it. This also keeps the indices in the condition stable while the loop runs. The extra space is harmless where a blank already exists. Tests should pin down three things: a marker followed directly by a keyword still renders as separate words; ". x(+)" raises the error; and "(t).x(+)" raises the same error.